The data module that drives the plan-versus-report comparison has become one large class. It exposes every dataset directly: resolutions, unit types, the stored mapping, reporting units and the unit-mapping working table. It also holds every operation on them, such as loading and saving the unit mapping and assigning units. This makes it hard to see which state belongs to the plan side and which to the mapping of units. The plan side and the unit mapping should each have their own component, reached through the data module. Behaviour must stay exactly as it is, and the existing startup and mapping tests must still pass against the new structure.

Today the data module carries everything as public members. The startup test reads dm->resolutions, dm->unitTypes, dm->storedMapping and dm->reportingUnits straight off it. The mapping tests call dm->loadUnitMapping, dm->assignUnit and dm->saveUnitMapping the same way. The class that builds these, CheckData, also defines in its anonymous namespace the field helpers for resolution texts, plan positions and comparison tables. As a result, query definitions for the plan, the mapping workflow and the report lists all live in one translation unit and one class.

The plan side has a clear boundary. It covers the base resolution plus the corrections in force at the end of the period, and the unit types that filter it. I am moving that into a PlanSide class under compare/. It takes the shared context table and the progress tracker. addResolutionTexts and addPlanPositionFields move with it. The labelled helper is needed in more than one place, so it goes to the data layer instead of being copied, and both files pull it in with a using declaration. I am also moving CheckData itself from data/ to session/. It now acts as the session that owns the parts rather than as a data definition.

The unit mapping forms a second part. It holds the stored mapping, the reporting units, their list, the unitMapping working table, and the load, save, assign and unassign operations. I considered leaving the datasets on CheckData and moving only the methods. That would keep the tangle, because the methods would still reach back into the module for their state. Moving both together lets the data module hand out plan() and mapping() accessors. Callers then say dm->plan().resolutions() or dm->mapping().storedMapping(), and the owner of each dataset is plain at the call site. Periods, jstReports and reportingParams stay on the module for now. The startup test still reads them directly, and I am not touching them in this step.

The awkward parts are the ties between the pieces. Both parts follow the context, so they need a reference to the same context MemTable rather than copies. Otherwise chooseYear would re-run the report list but leave the plan's resolutions on the old year. The startup test checks exactly that: after chooseYear("09"), resolutions must report ROKB 2009. The mapping has a deliberate quirk. Its storedMapping parameters ROK, OKRES and OKRES2 are set independently and must not be overwritten when the context changes. The test that sets them to "10", "A" and 0 and then chooses 2009 still expects 7 stored rows. Whatever wiring the mapping component gets from the context must keep that. Reporting units, on the other hand, do follow the context to 09.

Beyond this file, the mapping-store test fixture and its helpers need the same rewrite to dm->mapping(). Other test helpers such as goToPlanUnit, mappedUnits, workingRow and storedRows probably need it too, along with any UI code that touched these members. Every include of data/CheckData.h has to follow the move to session/. The build files need the new sources.

The tests need no new assertions, only the new access paths. The startup checks should still show resolutions with one record, ROKB 2010 and s_TYP "Plan - projekt". They should show six unit types, including one no unit has, and seven stored-mapping rows for 2010 period A. The year-switch test should still show ROKB 2009. The context-details test should still show nine reporting units and keep the mapping's own period. Passing these unchanged is the evidence that the split preserved behaviour.